Each protocol engine's init function (Zmodem, ASCII, B+, Kermit, and probably others) repeats the same boilerplate. It creates the protocol area, sets the protocol type and resets the file hooks to defaults. This is easy to get wrong when adding an engine. Consolidate it into one shared step that every engine uses.

Today InitZmodem makes a new TZmodemArea with make_unique and stores it in r.Area. It sets r.ProtocolType to ptZmodem. Further down, after the timeouts, it calls SetFileHooksToDefaults before installing ZmodemPrepareWriting and ZmodemFinishWriting. The ASCII, B+ and Kermit inits repeat the same three steps. B+ and Kermit also need a reference to the typed area before it is moved into r.Area, which is why they use awkward temporaries. I am putting a template next to SetFileHooksToDefaults in the shared header. It creates the area, stores it, sets the type, applies the default hooks and returns a typed reference. That covers both the plain callers and those that keep configuring the area. A non-template helper would force a cast at every call site.

The ordering matters. Default hooks are now applied before fields like FileOffset and the timeouts are set, rather than after. That is fine only if SetFileHooksToDefaults touches just the hook members, and I still need to check that. The engine-specific hooks are still assigned after the defaults, so Zmodem's PrepareWriting and FinishWriting overrides survive. Any other engine init should get the same treatment. A test should check that after InitZmodem the area type, ProtocolType, and both Zmodem hooks are set, and that the other hooks are the defaults.